The startup benchmark still reaches into the window's internals. It includes the trip form's header and reads the trip count, the receipt model, the receipt count and the tab bar through the form's and the expense area's public member pointers. Those widgets are being turned into private details of their classes, and the test fixture already moves to finding widgets by object name, as a user's script would. Once the members are no longer public, the benchmark will stop compiling. It needs to keep measuring and printing the same figures: trip count, receipt reload, tab switch and receipts shown, without depending on those members.

Today the benchmark includes trip_form.h only so it can call findChild<TripForm*>()->trip_count->text(). It also calls receipts->reload() and receipts->rowCount() on ExpenseArea, and switches to the hotel receipts with ExpenseArea's tabs->setCurrentIndex(1). All of these rely on public widget members. The test fixture now finds widgets by object names such as "tripCount" and "tabs", and ExpenseArea is taking its signal wiring into itself. That points to these members stopping being reachable from outside.

For the plain widgets I will do what the fixture does. The label is found with findChild<QLabel*>("tripCount") and the tab bar with findChild<QTabBar*>("tabs"). That needs QLabel and QTabBar included and lets trip_form.h go. Searching from the main window should be enough, since the names are probably unique in the tree; the fixture searches the form or area instead, so this is worth a quick check. A missing name would crash here on a null pointer. The fixture has a qFatal helper for that, but a benchmark can probably live with the crash.

The receipt model is different. Reaching it by name would mean finding "receiptGrid" and casting its model() to CursorGridModel, and the benchmark would then know about the model type. ExpenseArea should instead offer reload_receipts() and row_count() as its own operations, so the "receipt reload" part and the final receipts count keep going through the area. Those two methods still have to be added to ExpenseArea if they are not there yet. The timing loop and its output stay as they are. The check is that the benchmark builds without the headers it drops and prints the same trip count and receipt count as before.